Face state for the cube — which picture each face holds and which face is current — lives in global variables (gFaceSource, gCurrentFace), and the accessibility layer and its tests read those globals directly. That makes the accessible names and selection state hard to test in isolation and couples them to hidden shared state. The accessible name and selected state of each face should come from the form's own cube, and the tests should keep proving the same visible behaviour.

Right now the faceName test writes a source string into gFaceSource[index] and expects FaceAccessible::FaceName(index) to produce "Face N, …". An empty string means empty, ClipboardSource means a pasted picture, and anything else means a file name. The press and menu action tests compare gCurrentFace against a qint16. Since FaceAccessible now takes its content from the FacePicture's cube and its selected state from that cube's CurrentFace, the tests have to drive the form's cube instead of the globals. I keep the existing data rows, which encode the source as a string, and turn that string into a CubeFace in the test. Empty becomes a default CubeFace, ClipboardSource becomes CubeFace::Pasted holding a small 2×2 RGB32 image, and any other value becomes CubeFace::Photo(source). Then I call m_form->cube.SetFace(index, content).

FaceName now takes the index and the content, so the test passes content directly and also checks text(QAccessible::Name) on the widget. That shows the widget reads the same face back from the cube. For the action tests, the check becomes m_form->cube.CurrentFace() compared with a plain int. The rest stays unchanged: selection box, context button visibility, the selected state, and the context menu opening. Related test code probably needs the same move away from the globals, and that still needs checking.